Giving a window the program icon before its first paint makes it load Qt's SVG icon plugin and read the drawing at once, which slows the start for an icon nobody sees yet. The window should get a real, non-null icon of its own while the drawing waits until it is first drawn or measured. A test should guard this.

Today the icon engine's isNull() answers by building the SVG icon. A window handed the icon asks isNull() straight away, so the lazy engine is made eager and the plugin loads before any paint. I am moving isNull() to a check that the drawing exists in the program's resources. That answers honestly without touching the plugin, and it is cheaper than trying to stop the window from asking. Here, in the icon tests, I need a test that pins this down.

The test gives a plain QWidget the icon. It checks that windowIcon() is not null and that its cacheKey differs from QApplication::windowIcon(), so the window really holds our icon and has not fallen back to the application's. Then it checks that libqsvgicon is not among the process's mapped libraries, read from /proc/self/maps. Where that file cannot be opened the check passes without proving anything. A loaded plugin stays loaded, so the test must run before the drawing tests. Qt runs slots in declaration order, so I place it ahead of iconDrawsAtEverySize and say why in a comment.